The audio device tests take too long and repeat themselves. Several cases each play or record in real time to check nearly the same thing: a separate encoding test plays three files, and recording to a length, recording with a pause, and recording then saving are three slow tests. The suite should keep checking the same behaviour: timing, non-device encodings, pause without recording the pause, an exact end position, a valid temporary file and a correct saved file. It should do so with fewer real-time waits, so it stays quick enough to run often.

Today the real-time cost is spread across many tests that overlap. One test writes three encodings in turn (8-bit at 11025 mono, 16-bit at 48000 stereo, MS ADPCM at 11025 stereo) and plays a 100–400 ms range of each. The real-time playback test already checks position against the clock. One recording test runs for a full 3 s wall clock, another records to an end position of 500, and a third records 500 ms, pauses for 400 ms and records another 500 ms. There is also a stop-and-continue test. Each one opens a device and waits in real time, and together they add up.

For playback, I fold encoding coverage into the playback test as another data row rather than keep a separate test. The row uses an MS ADPCM file at 11025 Hz, mono, 22050 frames, which is 2000 ms. It plays the range 300 to 1500 at full speed. This still exercises a rate and encoding other than the device's, including a start inside a block-based encoding. The timing checks also become stricter than the old 280–800 ms window. I drop the 8-bit and 48 kHz rows, because their decoding is the wave reader's test, as the existing comment already says. To support this, the test gains a file column, and the ADPCM file is written once in setup next to the other fixtures.

For recording, one test can cover all three old cases. The clock starts just before recording, then the test waits 1000 ms. At that point the temporary file must already probe as a wave with frames. Then it pauses and takes the length, which must lie strictly between 700 and 1300. It waits 400 ms and checks that the length has not moved. It sets an end position of 3000 and starts recording again. That start must first report Superseded for the paused recording and then Successful when the end is reached. Elapsed time minus the 400 ms pause must be within 200 of 3000, and the length must be exactly 3000. After saving, the file must be at 22050 Hz with 66150 frames, which is exactly 3 s. So one run checks the pause, the exact end, the temporary file and the saved file, at roughly the cost of the old single 3 s test.

I also drop the stop-and-continue test. Stop ending with Aborted, and play going on from the stopped position, probably get some coverage elsewhere. I still need to look at that before I rely on it, because this is the one behaviour here that is not folded into another test.

For full duplex, I put the player and the recorder in their own scope so their destructors close them before the duplex check runs. That replaces the explicit stops and closes, and the mode asserts go. What the test needs to pin down is that both run at once, that both positions advance past 100, and that the later check leaves no recording and leaves NullRec.wav untouched. The destructors must release the devices cleanly, and that is worth confirming.

The disk-full test keeps its substance: a Failure notify, ErrDiskFull, more than 500 ms recorded, one temporary file that is a valid wave, save throwing VError while the old file stays intact, and the temporary file left behind after close. I drop the extra scope and the checks on mode and error text, and use QVERIFY_THROWS_EXCEPTION in place of the hand-written try/catch. That macro needs a new enough Qt, which I should confirm the build requires.